The lessons page and the tools page each run slow file work (trashing entries, deleting for good, copying dropped items) off the UI thread and show a progress bar while it runs. Each page carries its own hand-written copy of the same thread, completion and progress plumbing, and its own copy of the busy-state bar and cursor logic. The copies can drift apart, and every new background job means pasting it again. I want one shared way to run such work and show the busy state. Both pages should behave exactly as they do today.

Today every background job in LessonsPage follows the same pattern. It creates a QFutureWatcher parented to the page and connects its finished signal to a lambda. That lambda pulls watcher->result() where the job returns one, calls deleteLater on the watcher, and does the page-specific follow-up. The job itself is handed to QtConcurrent::run. Where progress matters (runCopies), a QPointer<QProgressBar> is captured. The worker's (done, total) callback queues a lambda onto qApp that sets the bar's value, but only if the bar still exists and its maximum is above zero. ToolsPage has two of the same shapes in removeInBackground and dropPaths. setBusy is also duplicated on both pages. It shows or hides the bar. When busy, it sets the range to 0..total if total > 1 and otherwise to 0..0, so the bar runs without steps. It zeroes the value and pushes Qt::BusyCursor; when not busy, it restores the cursor.

I will move this into a small frame helper, BackgroundWork.h, and not patch each site. The two pages already share a layout of m_progress plus setBusy, so a helper keyed on an owner QObject and an optional QProgressBar fits both. The plan has three parts. background::run<T>(owner, bar, work, done) runs work on the pool, passes it a background::Progress that forwards steps to the bar, and calls done(const T&) with the result. A void overload run(owner, work, done) covers the removals that return nothing and report no steps. background::showBusy(bar, busy, total) holds the range and cursor logic. Each setBusy keeps its own enabling of widgets and calls showBusy for the rest.

The helper must keep the guarantees the watchers give today. Parenting to the owner means done never fires after the page is gone. Done has to run on the GUI thread, because it touches widgets and the prompter. Progress updates must stay queued and guarded, so a destroyed bar is never touched. The maximum() > 0 check must stay, so an indeterminate bar (a single big folder, total of 0 or 1) keeps running and does not get a value pushed into it. deleteEntries reports no steps, so it passes nullptr for the bar, and Progress must tolerate that.

Other code must line up with this. lessons::copyjobs::execute and tooldrop::execute currently take a plain (int, int) callback. They will now get a background::Progress. I need to check that Progress either converts to what they accept, or change their parameter type. The includes of QFutureWatcher, QPointer and QtConcurrentRun go away from both pages. I should also check whether QApplication is still needed in each page once the cursor handling moves out. The project file needs the new header, and the Concurrent module linkage stays with whatever now includes it.

There are edge cases to watch. The override cursor is pushed and popped, so showBusy must pair them exactly as setBusy does now; an unbalanced call would leave the busy cursor stuck. In deleteEntries, done captures files by value and may call removeForGood after a modal prompt. That still runs on the GUI thread, as it does now. The order inside each done on the lessons page stays as it was: setBusy(false) first, then the follow-up, then workFinished. On the tools page, tooldrop::finish still runs before setBusy(false).

A test of the helper should pin down four things. Done runs on the GUI thread with the worker's result. Done does not run if the owner is deleted while the work is in flight. Progress sets the bar value when its maximum is positive, leaves an indeterminate bar alone, and does nothing with a null bar. showBusy sets the range to 0..0 for totals of 0 and 1 and to 0..total above that, and leaves the override cursor stack as it found it after one busy/unbusy pair.